The physics sources keep small file-local helpers with generic names such as a degree-wrapping function, yaw helpers, radians-to-degrees constants, stick dead-band and debug-page constants. When several of these sources are compiled together as one translation unit, which a combined or unity build probably does, the same names are defined more than once and the build fails or becomes ambiguous. Every physics source should compile cleanly in that setup with no change in behaviour: walking turn-around, targeting-mode checks, pad reversal, strafing and whale steering should all act exactly as they do now.

In the walking physics, the helper that folds an angle into [-180, 180] is called wrapDegrees. It takes std::fmod by 360 and then shifts by 360 once if the result is above 180 or below -180. It is used in approachYaw, in the checkIfTargetingMode status query, in padRotation to measure how far the stick heading is from the old facing, and in trialMotion for the yaw-velocity reset, the sharp-turn test against targetModeNotifyAngle and the end-of-turn-around check. It sits just above approachYaw and is probably inside an anonymous namespace, so its linkage is already internal. That only protects separate translation units, though. Once sources are merged, a second function with the same name and signature in the same unnamed namespace is a redefinition.

The strafe and whale physics have the same problem with yawOf, kRadiansToDegrees, kTurn, kStickBand, kGraphPages, kModesPage and kRadToDeg. Those are being given owner-specific names there. For this file I rename wrapDegrees to walkingWrapDegrees and update every call site, so that only the name changes. This file's yawOf takes an eQuat, and the strafe file's version, which takes an ePoint3, is being renamed anyway. I leave yawOf and angleBetween alone here unless a merged build still reports them, which needs a look when I build.

I could instead put the one wrapping function in a shared header and use it from every file. The whale code, however, keeps its heading in 0..360 through degrees360, and other wrapping helpers may treat the ±180 boundary differently. Merging them would mean checking each caller's expected range, which is riskier than a name change. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for no gain. Taking the files out of the combined build would hide the problem rather than fix it. A distinct prefix per file is mechanical and cannot change results.

The behaviour must stay exactly the same. An input of 180 stays 180, and -180 stays -180, because the comparisons are strict. Large multiples of 360 collapse through fmod before the single shift. approachYaw still returns the target itself when the wrapped difference is within the step, and it still wraps the stepped value. I have to catch every call site: any one that still uses the old name will fail to compile in a normal build.

To test, I build once normally and once with the physics sources combined, and both should succeed with no redefinition errors. A small check should pin down the wrapping function: 190 maps to -170, -190 to 170, 540 to 180 and 0 to 0. It should also pin approachYaw crossing the seam: from 170 toward -170 with a step of 5, the result is 175. Walking turn-around and targeting-mode transitions should trigger at the same angles as before.